When a call in the auth token manager fails (login, phone verification, bind queries, bound games, account status, link calls, management calls), the message handed to the completion is the error's raw localized description. Some failures, such as a dropped transfer, probably carry an empty description, so the caller gets an empty message and the user sees a blank or missing notice. Every failure should produce readable text. This manager should word failures the same way the rest of the app is being made to, so users get a consistent explanation instead of silence.

Today every error branch in this manager passes `error->localizedDescription` straight to its completion. That happens in `loginAuthCompletion`, `verifyPhoneMessge`, `queryBindAccount`, `getBindedGamesCompletion`, `checkAccountStatus`, the `linkCompletion` reply block, and the non-wait path of `managementMessage`. Nothing checks whether that string is empty. So a failure whose description is blank reaches the UI as an empty message with a failing status. That is probably the case for transport failures rather than server refusals.

The app is gaining one shared place that turns a `base::Error` into user-facing text, `failureText` in `kestrel/core/common/failure_text.h`. Elsewhere it replaces hand-rolled patterns like "description if non-empty, else some fallback". The comment in the personal list reply code states the intent: a refusal shows its message, and a failed transfer says that it failed. I want this manager to use the same helper. Adding its own emptiness checks here would mean an eighth copy of logic that is already being centralised.

I'm using the one-argument form, `failureText(*error)`, everywhere in this file. None of these call sites had a screen-specific fallback string. Other callers pass a fallback, or use the optional-taking overload with an empty primary. Here the helper's default wording is what I want. The status codes stay as they are: 2 for most calls, 1 in `linkCompletion`. The success paths and non-error branches are also untouched; only the message text changes.

`managementMessage` needs care. The code-10005 branch still builds the "%d秒后才可操作" text from `genOTPWithLeftSeconds` and must not go through the helper. Only the fall-through case changes. `errorCode(error)` is still read from the raw error, so the wait detection doesn't move. The include has to be added here. The same substitution is also happening in the other half of `TVQAuthTokenManager`, in `getNetTimeAndFix`, and in several view controllers, so the wording stays consistent across the app.

Tests should pin down three things. First, an error with an empty description reaching any of these completions now yields non-empty text. Second, an error with a server-provided description still reaches the caller; that depends on how the helper treats refusals, so I should confirm it keeps the message rather than replacing it. Third, a code-10005 error from a management call still produces the seconds-left message. A check on `checkAccountStatus` would also be useful: it should still pass `false, false, false, true, 2` alongside the new text.